ClickHouse Date and DateTime columns hold a narrower span than the destination's overall date window. Today the decoders check every date and timestamp column only against the destination-wide window. A value outside the column type's own range then gets through and fails or wraps in ClickHouse. Each column should keep to its own range, store such values as NULL, and count them against that range so the warning names it.

Right now the Postgres COPY decoder's read_date and read_timestamp test values with coerced.window.holds_day / holds_micros. That is a single DateWindow shared by all columns. An out-of-range value becomes NULL and bumps coerced.dates. The window is also handed to NullNotes when each Column is built in with_batch_bytes. The trouble is that ClickHouse's Date and DateTime types can't hold everything the destination window allows, and the per-column type information (c.dates, a DateRange) is never consulted. I'll resolve each column's window once at construction with window_of(c.dates, window). I'll store it on the Column and pass the same reference into NullNotes, so the null samples and the check agree.

Resolving at construction is cheaper than rechecking the kind per value, and it keeps the hot path a single unsigned compare. Counting has to change too. A single dates counter can't say which range a value missed, so the increment goes through dates_outside(c.window). That lets the warning name the right window. The other batchers (API, BigQuery, MySQL) need the same treatment, and the API batcher's absorb_counts should merge through the Coercions' own absorb. Tests should pin three things. A Destination-range column behaves as before. A ClickHouse Date column nulls and counts a day just past its range. A value just inside that range survives, including the timestamp boundary at the last microsecond.